A damaged cell in an .xls workbook, such as a text cell whose string number lies past the string table, should make only a read of an area that contains it fail. Reading other areas of that sheet should still work, whether or not the sheet's used area was asked for first, so the intact tables of a partly damaged file stay readable.

The xlsx reader now keeps the cells its used_area scan meets and serves the next read_area on that sheet from them. The xls side probably needs the same guarantee, or gets a similar shortcut. If so, a cell whose text cannot be resolved may now be met during the used-area scan, not only during the read of its own area. That cell must not fail the used-area query, and must not fail a later read that does not cover it. It must still fail, with an EngineError, the read that does cover it. I still need to check how the BIFF reader handles a text-record string number past the table when it is found during a used-area scan.

The test takes engine_biff_values.xls, finds the first 0x00FD record and sets the u32 at offset 6 to 0x00FFFFFF, which is past the string table. It reads the row and column at offsets 0 and 2. It then builds two areas. The first holds only that cell. The second, over columns 0 to 10, avoids the cell's row: it covers the rows above when the row is greater than 3, and otherwise rows from the next one down to 100. Each case opens a fresh workbook so no kept state carries over. In the "used area first" case, used_area must still return a value, and the read of the other area must not throw.